Filling the string grid row by row is slower than it should be when a listing has many rows. Nearly every cell holds a short text, such as a size, a date or a file name, yet each one pays for a function call to append the row, a call to check whether change notification should fire, and a general-purpose memory copy. That fixed cost dominates the actual work. Appending rows should get cheaper per cell, with exactly the same grid contents, the same truncation of over-long texts and the same notification behaviour, including inside an update block.

Right now `TStringGrid::AppendRow` is defined out of line. For each column it records a span at the current end of the column's byte buffer, cuts the value to `kMaxCell`, and empties it if it would push the buffer past `kMaxOffset`. It then calls `TRawArray<char>::append`, which always goes through `std::memcpy`. At the end the row count goes up and `Notify()` runs, which is also out of line even though it usually only sets `pending_` inside an update. A cell is often just a few bytes, so the calls around the copy cost more than the copy.

My plan is to move `AppendRow` into the class so the compiler can inline it into the loading loop. `kMaxOffset` becomes a class constant next to `kMaxCell`, because the header body needs it and the `.cpp` file's anonymous-namespace copy goes away. I also split `Notify` into an inline check of `update_depth_` and an out-of-line `NotifyNow` that bumps `serial_` and calls `Changed()`. That way the common deferred case costs only a branch. I considered only inlining `TRawArray::append`, but the real cost is the call chain around it, so the grid side has to change as well.

In `append`, for one-byte element types and copies of 16 bytes or fewer, I copy with fixed sizes. For 8 to 16 bytes I use two overlapping 8-byte moves, for 4 to 7 bytes two overlapping 4-byte moves, and for 1 to 3 bytes three single-byte stores at the first, middle and last positions. Each of these touches only bytes inside `[p, p + n)` and covers every byte, so nothing is read past the source. `n == 0` already returns before this point, so `bytes - 1` never underflows. The `if constexpr` keeps wider element types on the plain `memcpy`. In `AppendRow`, an over-limit value now simply skips the append and leaves the length zero, instead of appending an empty view. The result is the same.

Tests should check that appended cells read back byte for byte at every length from 1 up past 16, including lengths 3, 4, 7, 8 and 16. They should check that over-long texts are cut to `kMaxCell`, that missing cells come back empty and surplus values are dropped, and that inside a begin/end update pair only one notification fires while outside it each append bumps the serial. Other callers of `Notify` and the `.cpp` definitions need a look so that nothing still refers to the removed ones.